The detector's gate tests only show that silence and a very faint tone are rejected. Nothing shows that a quiet but valid digit just above the gate is still accepted, on the plain path or on the repeater path. The repeater's disguise lowers the signal's RMS by about 3 dB. A test should make sure neither path gates out a legitimate quiet digit.

In the Gates test, a zero frame is checked to give no row or column level. A faint tone pair with a comment of RMS 0.002 is checked to return -1 from detect_digit_in_frame. A loud digit-5 pair at 0.44 is checked against the 0.70 threshold. The first two of these test rejection at the low end. A threshold set too high, or a repeater detector that applies the plain gate to a signal that repeater_modulate has already weakened, would go unnoticed. The repeater case matters because the modulation costs roughly 3 dB of RMS. The repeater detector probably has to allow for that, and nothing pins it.

I will build digit 5 with tones() at 0.008, which I expect sits just above the gate. I assert that detect_digit_in_frame returns 5, with nullptr for the level outputs. Then I run repeater_modulate on the same buffer in place and assert that detect_digit_in_frame_repeater also returns 5. Reusing one buffer keeps the two checks tied to the same input level. I also adjust the header comment to say that the digits are covered by the CLI round trips. Alongside this, I am tidying the test helpers: I inline as_ints and simplify the missing-file path.